Today the archive container knows about layer features parsing: it holds the early features parses made while a large .tgz is unpacked and hands them to the layer reader. That ties the low-level container code to the design reader. The wanted outcome is a container that only unpacks and lists members. What gets read ahead while unpacking is owned and passed along by the reader side, with the same parallel speed-up for large .tgz archives as today.

Right now Container keeps a shared_ptr<EarlyFeatures> and exposes early_features(). gunzip_parsing_early creates the EarlyFeatures itself when there are at least two threads and the gzip trailer size reaches kParseEarlyFrom. take_packed_features and read_layer_features then reach back through container.early_features(). As a result the container layer depends on odb/read/early_features.h, which is backwards. I could keep the member and only forward-declare it, but the ownership would still sit in the wrong place. Instead I'll let open_archive take an optional ReadAhead* and add a comment on it. ReadAhead is an interface declared with the zip code, and EarlyFeatures derives from it. open_archive only drives the interface: when `early` is null, on one core, or for a small stream, it does a plain gunzip and `ran` stays false.

On the reader side, open_archive_reading_ahead builds the EarlyFeatures and passes it down. If nothing is held afterwards, it drops the object. It returns an OpenedContainer, and OdbDesign carries early_features for read_layer to take. The read paths now receive EarlyFeatures* explicitly. Default arguments keep the existing open_archive callers compiling. Callers that relied on early_features() need a look. Tests should check three things: a plain open_archive with no read-ahead gives the same container as before; a large .tgz opened with read-ahead gives the same layer features and findings as one opened without it; and each parse is handed out only once.